The function-tagged logging macro always stamps each message with the name of the enclosing function. A helper that logs on behalf of the public function it serves, or a program's driver, needs messages to carry a name it chooses. The format should still match the existing "name(line): text" form.

Today SLIB_LOG_FN expands to a SLIBLog call with the prefix "%s(%d): ", filled from __func__ and __LINE__. So a helper reports under its own internal name, and a program's main loop reports as whatever function it sits in. A caller who wants another name would have to copy that format string by hand, and the copies could drift apart. I'll add a sibling macro that takes the name as its first argument and produces the same format. Then SLIB_LOG_FN becomes that macro applied to __func__, so only one definition of the format remains. I'll keep __VA_OPT__ in both macros so that calls with no arguments after fmt still expand cleanly. The line number still comes from __LINE__ at the call site.

A test should check that SLIB_LOG_FN's output is unchanged. It should also check that the new macro, given a fixed name, produces "name(line): text" both with and without extra arguments. Callers that currently format a name by hand probably should move to the new macro, but that still needs a look.